An abandoned job should stop an analysis-only run in the middle of a track, not just between files. It should keep whatever was already measured and still report the run as complete. Today the run only notices cancellation between files, so a long track keeps running after the user has abandoned the job.

AnalysisOnlyThread::run already handles cancellation that the runner reports between tracks. It logs "Cancelled analysis at file #…" when stop.firstNotStarted < total, then calls postComplete(). Everything else goes to the catch (...) branch. Other files now let the track meter, the limiter's processBlock and LameProgram::run throw JobAbandoned from deep inside a track. If I do nothing here, that exception lands in catch (...) and the abandon probably gets treated as a failure. So I need a catch for JobAbandoned that sits before the catch-all. It logs "Abandoned analysis" and still calls postComplete(), because the results measured so far should stand.

This differs from BatchProcessor, where an abandoned run deletes its working copies and writes nothing. Analysis writes no files, so there is nothing to clean up here. The order of the catch blocks matters. A test should abandon a job partway through a track and check three things: completion is posted, earlier results remain, and no error path is taken.